When a campaign is driven by a run list, any extra columns the user keeps in it (sample name, mass, remarks) never appear on the HTML campaign page. They should show up as table columns right before the Hinweis column, with their values escaped like every other cell. Files named on the command line have empty cells there, and when no row has such columns the table looks as it does today.

Today `tableColumns` collects only the settings in which the rows differ, plus the flags for fixed columns and the goodness-of-fit label, and `tableRow` then writes the note cell. A row's `otherColumns` go nowhere on the page. The CSV and JSON outputs are getting these columns too, so the page should carry them as well. I'll add a `columns.otherColumns` list of names. I fill it by running `addColumnNames` over each row's cells, which probably keeps first-seen order without duplicates. The header then emits an escaped `<th>` per name before Hinweis. Each row looks up its cell by column name and writes an escaped value, or an empty `<td>` when it has no such column. Looking up by name rather than by position matters because rows from different sources may differ.

The test should check several things. The header order must be probe, masse_g, Hinweis. Values like "Cu & <Ag>" must be escaped. A row without list columns gets two empty cells. A failed row keeps its list values next to "nicht ausgewertet". An empty value stays an empty cell. A page without list columns has no such header at all.